Printing lines can report success even when the output failed. If a new page cannot be started or the painter does not end cleanly, the job carries on and the sink is finished anyway, which can leave a partial or broken document. When starting fails, the sink is also finished, not dropped. Any failure should return false with a clear message and leave no half-written output.

Right now, of the painting steps, `LinePrinter::send` checks only `painter.begin`. On that path it calls `sink.finish(&reason)` and reports a fixed "Impossibile avviare la stampa." It ignores the return of `device->newPage()` between sheets and of `painter.end()`. When either fails, the code still reaches `sink.finish`, so a truncated job can be committed as if it were whole. Finishing a sink that never got a good page is the wrong move too. The output should be thrown away.

I'll treat the three failure points the same way. When `begin` fails, when `newPage` fails (after ending the painter), or when `end` fails, I build the message through a shared `printFailure(sink, …)` helper. It probably folds in what the sink knows about the cause. Then I call `sink.cancel()` and return false. I call the helper before cancelling, because it probably still needs the sink's state. The `finish` path after a clean end stays as it is. Tests should make a sink whose device refuses a new page or fails on end. They should check that `send` returns false, that the error is set, and that the sink was cancelled, not finished, so nothing partial is left behind.